When an operator of a packaged install starts the program without permission to write the shared log folder, logging falls back to the operator's own folder. Even so, a "log folder unwritable" notice still fires for the shared folder. The notice should appear only when the operator's own folder also fails, so users aren't warned about a fallback that worked.

Today OpenForProgram loops over Paths::LogFolder() and then Paths::OperatorLogFolder(), skips empty entries, and returns on the first OpenFolder that succeeds. OpenFolder probably calls the unwritable notice kept in the sink whenever it can't write. So a failure on the shared folder reports itself before the fallback is even tried. I want to keep the same order but silence the first attempt when a fallback exists. I don't want to add a quiet flag to OpenFolder, so I swap the sink's unwritable callback out under s.mutex with std::exchange and restore it afterwards, also under the mutex. Then the attempt on the operator's folder reports as usual.

When OperatorLogFolder is empty, there is no fallback, so the shared folder is opened directly and keeps its notice. A test should check both cases. With a fallback configured and the shared folder unwritable, no notice fires if the own folder opens, and exactly one fires if the own folder fails too. Without a fallback, the notice still fires.